The tray-restore test only checks the main window. It says nothing about the child windows that are open when the main window goes into the tray, such as the Files To Download Queue and the Options dialog. Those windows should leave the screen together with the main window and come back with it when it is restored. A user should not find stray dialogs left on the desktop, or lose them after a restore. The X11 test should cover this for every restore way, and then close the dialogs cleanly before the program exits.

Today BringsTheWindowBackWhereItWas starts the program, moves the main window away, sends it into the tray and restores it by the parameterised way. It then checks that the window comes back at its old frame, waits until it has settled on screen, and exits through kExit. No child window is open during any of this, so nothing checks whether dialogs follow the main window into the tray and back out.

I want two children open first. Button 1107 opens the download queue and button 1002 opens Options. I match them by title prefix, because the real title can carry more than the base name; the Options title, for example, gets the loaded settings file after a colon. Both prefixes start with a space, as the window titles do. A small lookup over the snapshot's top-level windows returns the first one whose title starts with the prefix. While waiting for each window to appear, I record its full title so I can use it later. A new dialog may open on top of the main window's buttons, which would block the next click. So I move each one down with xdotool windowmove to 0, 660, searching by the anchored full title, and wait until its frame's y is at least 600. I focus the main window before each click.

After IntoTray I expect every child to be gone from the top-level list. After the restore action I expect all of them back. Both checks print the last snapshot on failure, because a bare false says little about what the window manager is actually showing. I check the children before the main window's frame, so a failure points at the right thing. I close the children only after SettledOnScreen, because clicks sent while windows are still being placed get lost. Each child is closed with its own button, Close for the queue and Cancel for Options, through ClickButtonOf with the recorded title. I then wait for it to disappear, and only then focus the main window and click kExit, so that the normal-exit check still holds.

Keeping Options open alongside other dialogs makes me look at how the options dialogs work together. "Load As" in Advanced Options now refills " Options" as soon as LoadOptionsAs reports a load, instead of when Advanced closes. That way a Save in an open Options cannot write the old values over the file. The unit test should pin this down, including loading the same file a second time.

What the X11 test should pin down: children are hidden while the main window is in the tray, they reappear after every restore way, and they can still be closed normally afterwards.